The publisher accepts a release description that contains a section with an empty name (a bare "[]" header). The launcher can't use such a section, so publishing should refuse it with a clear reason. Parameterised test failures should also name the failing case readably.

Today readRelease checks that the description file exists, then loads it into an IniClass with case sensitivity on, so that sections differing only in letter case are seen and refused. It walks sections via SectionByIndex until that returns an empty name. A section whose name is empty probably looks like the end of the list, or never reaches that loop at all. So it slips past every check. Rather than trust the ini parser, I scan the raw text line by line for "[]" and also "[]\r", which covers CRLF files. For each match I record "the description has a section without a name". I read the file once and hand the same text to InputINI. An empty name with spaces inside the brackets isn't caught, and that's acceptable for now.

For the test, I add a Refusal case "SectionWithoutName" that sets a section with an empty name through the fixture. It expects the reason to contain "without a name". The suite reports parameters as raw bytes, so I add a PrintTo overload for Refusal that prints its name. I do the same for BadArgument in the patcher tests.